Pressing "find next event" in the temperature analysis can find the same event again instead of moving on. This happens when the recording ends inside a drop, and when a fall begins on the last sample of the event before it. Each event should be found exactly once. After the last one, the user should get the "No further event found" message, and the cursors should stay on that event.

Parameters that make a search meaningless are also accepted today: an asymptote length of no samples, a level outside (0, 1], and a window of no length. The parameter dialog and the search should both refuse these with a message that names the field.

Writing the result file should also be its own step under Write results, separate from showing the integral.

Today FindNextTempEvent refuses only a gradient that is not above 0. The scan starts one sample before F5, at `ViewIndices[vtF5] - 1`. It bails out only when F5 lies beyond the last stored sample. Once it finds a drop, it walks back while `value(i - 1) - value(i) > 0.8 * s.e`, and nothing bounds that walk at F5. So the drop into F5, which belongs to the event that ends there, can start a new search. The backtrack can then put the onset at or before F5. In the end-inside-a-drop case and the back-to-back case, the search lands on an event it already reported.

I'll make the scan start at F5 itself, treat `from >= last` as nothing left to search, and stop the backtrack at F5. Then only a drop after F5 starts an event, and its onset is never before F5.

A zero asymptote length has a similar effect: the end falls on the onset, and the next press stands on it again. The current test that accepts AsyMin 0 ending at the onset has to go. Rather than patching this inside the search, I'll put all the range rules in one engine function, TempParmsRefusal. It checks the fields in the dialog's order and returns the first message, or an empty string when every field is in range. The rules are: asymptote length at least 1 min; at least one asymptote sample for the channel; gradient above 0, written as a negated comparison so NaN fails it too; level above 0 and at most 1; window at least 1 min. The search shows that message, and ReadTempParmNumbers, which now takes a sampRate, can reuse it.

The channel check needs the minutes-to-samples conversion. So AsyPointsFor moves from the dialog header into the engine, and MakeTempSearch uses it instead of its own Round expression. With a sample rate of 0 it returns 0, and the per-channel check is then skipped. Long sample intervals can round one minute below a single sample, which is why kAsyLengthShort exists.

For output, the result hook currently writes when it is handed ShowAndWrite. That ties file I/O to showing the integral. I'll drop TempEventOutput, make TempEventDone only show, and have TempAnalyseSlot return whether it stored an event. Write results can then call WriteTempResult, which does nothing without a stored event. Callers that passed ShowAndWrite still need updating.

Tests should cover two things. First, AsyPointsFor's rounding of halves to even and its 0 for a zero rate. Second, one table test that presses search up to four times on both problem recordings. It should check the exact onset and end pairs and the base levels, that a single "No further event found" message follows the last event, and that F5 stays on the last event.